When a job file is opened again, the program should carry on with the test the technician was last working on. Today it guesses by picking the test with the latest reading time, which can be the wrong one. A test started in the traverse window before any job was open should also join the job being opened, not only an empty one. Separately, a flow test on a grille with no maker's Ak has no area, so it should not report a measured flow or percent of design. These errors mislead site work and the report.

Today the job window decides which test to continue by walking the rows and keeping the one whose last reading time is newest. That is a guess. A technician may open an older test to redo a point, or start a fresh test that has no readings yet, and the next opening lands somewhere else. The job file keeps no record of which test is current, so the window has nothing better to use. The fix is for the file to store that choice itself.

The job table already has a single row, held to id 1 by its CHECK, with the project, client, site and similar fields. A nullable integer current_test fits there. I put it in the job table's CREATE TABLE within kMigrations. A file made before this column existed would make "SELECT current_test FROM job" fail, so I need to check how such files are handled. That probably means a further migration step and a higher kJobSchemaVersion, not just a changed CREATE. I add CurrentTest, which returns 0 when there is no row. It probably also returns 0 when the column is NULL, but I need to confirm what Statement::Int gives for NULL. I also add SetCurrentTest. Like the other writers, it refuses when the job is read-only and otherwise reports failure through fail. Since the table has one row, the UPDATE needs no WHERE clause.

On the window side, the first point of a new test calls AddTest and should then record the new id as current. The write only counts as successful if both steps succeed. In adopt, the traverse test must be checked before m_current is reset. If nothing is recorded to a job yet but the traverse window has readings, that test joins the job being opened. Before, it only joined a job with no tests. Flushing moves from NewTestStarted to a TestClosing signal, so pending saves land before the window clears. The pending timer just stops when a new test begins.

SummaryOf also has a gap. For a flow design, a grille whose setup has no Ak gives a traverse result with no area. The old check on r.taken > 0 still filled in measured from r.flow, which is probably a meaningless zero, along with measured standard and percent of design. I hoist the DesignIsFlow result and require r.area > 0 whenever the design is a flow. A velocity design still reports its mean whatever the area. The verdict and reasons are still set from JudgeTraverse either way, so the test keeps its headline. The schedule and totals simply see no measured value.

While in the file, I let a few long expressions reflow to the formatter's current wrapping. These edits are layout only and change no behaviour. The bench tool gains an --open mode that opens a job as the program does and prints the outcome. That lets me try the schema change against real files by hand.

Tests should pin several things. A new job reports CurrentTest 0. After SetCurrentTest, closing and reopening returns the same id. On a read-only opening, SetCurrentTest refuses. A file written before the column existed still opens, or is refused with a clear message. A flow test on a grille without Ak stores no measured value, no standard value and no percent. A velocity test with the same setup keeps its mean. Finally, opening a job while the traverse window holds unsaved readings adds that test to the job and makes it current.